When a PDF trace holds a stroked rule, for example a 0.5-point horizontal line, the DOCX export turns it into a filled rectangle. It does not come out as a line of that stroke width. In Word and LibreOffice these rules can look faint or go missing, and the stroke colour and width are not kept. Stroked rules should export as real outlines at their own width and colour. Rules that the source draws as thin filled boxes should still export as filled shapes.

Right now the writer's shape() always emits a rect prstGeom and then fills it, with a gradFill or a solidFill depending on shape.gradient. The outline is always switched off with an a:ln holding a:noFill. So a rule that the parser picks up from a stroked path comes out as a filled box, and a zero-height box has nothing to fill. The parser already separates stroked segments, since it only appends rules with a positive mLineWidth. It now also marks those rules as stroked. That flag has to reach Shape, so I add a lineWidth field that stays 0 for filled boxes. I expect the analyzer code that turns rules into shapes will need a look so that it copies the width across.

In the writer, a shape with a positive lineWidth gets a:noFill and then an a:ln whose w is emu(lineWidth), with a solid fill in the shape colour. Its anchor is named "Line" instead of "Shape". I keep the rect geometry rather than using a line preset: LibreOffice tilts line shapes by a rounding step, and a tilted hairline draws faint, so a zero-height rect with an outline is the safer choice. The gradient and solid branches go into a shapeFill helper, and a solidFill helper is shared with the outline.

The test reads kTrace, which holds one stroked rule and one filled thin box. It should find exactly one line shape, with width 0.5 and box QRectF(50, 200, 200, 0). It should find two filled shapes, the grey box and the filled rule. In the XML it should see one a:ln of w 6350 filled 000000, and two a:ln elements with noFill.